When a list is printed, the columns come out at the widths they have on screen. They may leave the page's column area half empty, or they may run past it. An option is wanted that spreads the printed columns over the full width of the sheet's column list, each keeping its share. Columns that are left out must stay out.

Today ComposerPages hands the job straight to the Compositeur, which uses each column's largeur exactly as given. Nothing scales those widths to the sheet, so the frames only fill the column list on paper when the screen widths happen to add up to it. I will add a flag to TravailImpression, off by default, so existing prints do not change. When the flag is on, I copy the job, rescale the column widths, and compose from the copy. This keeps the Compositeur itself untouched. The target width is Feuille::LV1.width(), the same sheet unit the widths already use.

The scaling belongs in a separate pure function, LargeursAjustees, so it can be tested on its own. Only positive widths count toward the sum and get scaled. A width of 0 or less stays as it is, so a hidden column stays hidden. If nothing is positive, the list comes back unchanged, which avoids dividing by zero. Tests should cover scaling in proportion, shrinking widths that are wider than the page, a zero column in the middle, and an all-zero list. They should also check that the frames of the header and entry rows add up to twice LV1's width times EchelleX. The print dialog still needs a way to set the flag.